The host's plot set-up fills in the media size and the resolution entry from the printer's property file, but it ignores the media source. A job set up through it therefore never reflects the tray or roll the user picked. The set-up should take a chosen source by name, with empty meaning the first listed, and copy its name, second name and settings into the configuration. It should fail with a clear message for a source the capabilities do not list. Beyond the set-up's own checks, a test should show that the sample printer's choices reach the job header values and produce a well-formed job.

Today htplot::SetUpPlot picks a media size by name and writes its size name and printable area into the media configuration. It also handles the resolution/colour/memory entry. Nothing about the media source is touched, so whatever source the configuration had before stays there. The writer then reads the source code and option flag from that configuration. For the sample property file, a user who picks "P2" still gets the old or empty source.

I'll give PlotSetup a source string, following the existing "empty picks the first one" convention, and reuse the same Pick helper that chooses the media size. The chosen source's name, second name and settings go into the configuration part. The alternative would be to leave the source to callers who set the configuration directly. That splits the set-up in two and defeats the point of a single set-up call.

There is an edge case. Media capabilities that list no sources must keep working as before, so I do the source step only when media->sources() is non-empty, and otherwise leave the configuration alone. A name that isn't listed fails with "no media source \"…\"", matching how unknown media names fail. The header comment and the field comment need updating to say this.

The set-up's own test covers the default (first source, including feeds_across), an explicit pick (including its option), and the unknown-name error. I'll also add an end-to-end test in the job header tests. It builds a fresh standard plotter definition with empty media and resolution capabilities and installs it on the device with replace_plotter_definition. It loads ZV_SAMPLE_DRC through PM_DRC_Caps_Loader, runs SetUpPlot with the source, media and resolution names from that file, and then drives read_media_source_code, read_output_color_flags, write_job_header and write_plot_setup. This needs new includes for htplot, jobcheck, pm and zvwin/control for the UTF-8 conversions.

The test pins down, per case, PageSetup.MediaSourceCode, MediaOptionFlag and PaperSizeCode, and the device's m_rotated and m_color_output. It uses three cases: P0 with ISO_A4 in colour at 600 dpi, P2 with ISO_A3 in monochrome, and P1 with Letter in colour. It also checks that the spooled bytes pass jobcheck::check, rendering the tokens on failure. The expected codes (source 0/2/1, option 1/0/1, paper 2/1/13) are what I expect from the sample file's entries. I still need to confirm them against that file and the paper-size tables. A fresh definition is made each iteration so no case leaks configuration into the next.